Each login's hotbar actions need their own record in the settings, keyed by who logged in: login endpoint, account and character. The same login typed with different capitals must land on the same record, and odd characters must not corrupt or merge keys.

The character actions settings have no way to name the record of one login. I want a key built from the login endpoint, the account and the character name. I will lower-case each of them so that "Bob" and "bob" share a record. Joining the three with a separator would break as soon as a name holds that separator. So I serialise them as a compact JSON array of three strings through nlohmann::json. Its escaping keeps the parts apart and keeps the key readable in the settings file. I lower-case with ascii::to_lower and leave non-ASCII letters untouched, because proper Unicode case folding is more than this needs. Text that is not UTF-8 should not come from the login screen, so I dump with the replace error handler instead of letting it throw.

The test should pin the exact output. A mixed-case endpoint with a port becomes ["login.example:5998","bob","brannoc"] with no spaces. An embedded quote comes out escaped, and an É passes through as raw UTF-8 bytes, not as a \u escape.